The client routing table writes log lines that a remote peer can trigger over and over. Examples are a refused registration pattern, or a failure to save the clients file after each add or remove. Nothing limits how many of these lines one peer can cause. The pattern and the file names also go into the log verbatim, so odd characters or line breaks from a peer or a path can make the log misleading. The lines about any one peer should be capped, and text from outside should be written in a form that cannot pass for log structure.

Today a failure in `CommsRoutingTable::save()` logs a PROBLEM line with the scratch or target file name streamed straight in. This covers the directory not opening, the scratch file not opening, the write or close failing, and the rename failing. `addClient` logs a refused pattern with the pattern text quoted raw. `addClient` and `removeClient` both end in `save()`, and both run when a peer asks. So a peer that keeps registering bad patterns, or keeps registering while the data tree is unwritable, can make the process write one line per request for as long as it likes. The pattern comes from the peer, and it can hold a line break or control bytes.

There are two separate needs. The first is a per-peer limit on lines that a peer can provoke. The second is that text from outside the process, meaning patterns, path names and the registry name in `load`, is written through a wrapper that makes it inert in the log. In other places this same work uses `PeerLineCap::admit` for the first need and `LogText` for the second, and I use the same pair here so that the behaviour stays uniform.

The cap needs to know which peer a save is for, and `save()` takes no argument. I split it: `saveFor(const IPC_Target& client)` does the work, and `save()` becomes `saveFor(IPC_Target())` for callers that act for no peer. `addClient` and `removeClient` call `saveFor(target)`. A small lambda inside `saveFor` keeps each failure branch short. The "kind" strings passed to the cap are fixed text such as "Can't open the clients file", with nothing from the peer in them. That way the cap's key cannot be varied to get around it, and the two open failures share one kind. I still need to check how `admit` treats a default-constructed target, so that plain `save()` calls are not all pooled under one shared bucket in a way that starves them.

Other logging I leave uncapped on purpose. The `load` lines happen once at startup and are not driven by a peer, so they only gain `LogText` around the name and file name. In `routeData` the send-failure line is followed by `removeClient`, so it can repeat at most once per entry; there I only stream the whole `target` instead of `target.address()`, to match the other messages that print a target. A peer whose send fails is removed through `removeClient`, which now saves through `saveFor(target)`. Any save failure at that point is therefore counted against that peer, which is probably right.

Edge cases: an empty pattern is refused by the length check before any pattern text is printed, and it still goes through the cap. A pattern that holds whitespace is printed only through `LogText`. `errno` is read inside the guarded statement after the cap check, so `admit` must not change `errno`. If it might, I need to capture `errno` first, and I should check this. The order of return values and clean-up does not change: the scratch file is still unlinked whether the line is logged or suppressed.

A test should register a bad pattern containing a newline from one peer many times. It should check that the log shows the pattern escaped and that the number of lines for that peer stops at the cap, while a second peer still gets its first line. With the clients directory made unwritable, repeated `addClient` calls from one peer should produce capped "Can't open" lines, and a plain `save()` should still log.